The helpers At and ExtremeHz take their magnitude vector in a parameter called `spec`. That name reads like "specification" and sits next to the `Spectrum` function, so a reader cannot tell at a glance that these helpers expect the magnitude values `Spectrum` returns. Please rename the parameter so it clearly says "magnitudes". This is a readability change only: the signatures' types, the results and the behaviour must stay exactly as they are.

At interpolates linearly between two bins of a magnitude vector and returns the last element when the index runs past the end. ExtremeHz scans the bins from lo to hi, clamping hi to the last index, and returns the frequency of the largest or smallest bin. Both work out the transform length N as twice one less than the vector size. The math is fine. The only trouble is the parameter name `spec`, which reads as "specification" or as the same thing as `Spectrum` itself, not as the magnitudes `Spectrum` returns. I'll rename it to `mag` in both functions, so it matches what Db and the comments ("Magnitude of the spectrum", "largest (or smallest) magnitude") already describe.

The rename touches only the parameter and every use of it inside these two function bodies. Callers pass the vector by position, so a parameter rename should not affect them, though I still want a quick search for anything that relies on the old name. No index, bound or comparison changes: `i + 1 >= size`, the `b` clamp, the strict `>`/`<` tie-breaking toward the first bin, and the `mag.size() - 1` behaviour are all kept character for character apart from the name. Existing tests that use these helpers should pass unchanged. No new test is needed beyond the project building cleanly.